In the hour the clocks go back, the XMLTV export and the "now" JSON get local times wrong. A wall-clock time such as 02:30 happens twice that night, but every programme in that hour is written with the same UTC offset. So the first pass and the second pass of the hour collapse onto the same instants, and a guide reader sees overlapping or misordered programmes. The "now" view cannot tell which pass the current clock is in either. Each programme's start and stop should carry the offset of the pass it actually airs in. The current programme should be found correctly during that hour.

Today every offset comes from the helper `local(d)`. It turns a `date_heure` into a QDateTime with `en_qdatetime()` and keeps whatever offset Qt gives that wall-clock time. For a moment the spring change skipped, the QDateTime is invalid, so the helper falls back to the offset of that day's midnight. `heure_xmltv` and `heure_iso` call `local` directly. The export goes through the small `fuseau` class instead, which caches one offset per quarter hour keyed on `d.secondes()`. In both paths the offset depends only on the wall-clock value. That is the whole problem: in the repeated autumn hour, one wall-clock value stands for two instants, and nothing here can pick between them. The quarter-hour cache makes it certain, because both passes share a key.

The information that tells the passes apart is the order of the rows. Each channel's programmes come in time order, first `liste`'s rows and then the week's rows after them. So once a channel's times have gone past the repeated hour and come back into it, the row is in the second pass. I want to keep that resolution per channel, as a sequence of instants that each row extends from its start, end and duration. In `ecrire_xmltv` I replace `fuseau f` with the shared local-zone reader and a `QHash<int, suite_instants>` keyed on channel number. Each programme then gets its start and stop as instants. A simple offset cache keyed on wall time cannot express this, so `fuseau` goes. `local` goes as well, since the shared reader now owns the spring-gap rule.

Given a wall time and the instant the reading chose, the offset is that instant's offset. I format with `fuseau_local::decalage_lu(d, instant)` so that the written text and the instant agree. For a skipped spring moment, the reading keeps the offset from before the change. That matches what `local` did with its midnight fallback on an ordinary day, so spring output should not shift. I add overloads `heure_xmltv(d, instant)` and `heure_iso(d, instant)`. The one-argument forms keep working by taking the earlier reading through `f.lire(d).premiere`, and the header comment should say so. `heure_iso` builds its QDateTime with an explicit `Qt::OffsetFromUTC` from that offset rather than converting through the system zone.

For "now", a `date_heure` cannot say which pass the clock is in. So `calculer_maintenant` takes a `const QDateTime&` and hands it to the new `calcul_panneau` constructor. That constructor compares rows as instants. The walk over rows that may be current uses `calcul.maintenant()` rather than the raw argument. The current programme record now carries `instant_debut` and `instant_fin`, and `iso_ou_nul` formats with those, so the JSON for the second pass shows the later offset. Callers of `calculer_maintenant` need updating to pass the real clock reading. The header also needs `<QDateTime>`.

There are edge cases to keep in mind. A channel whose first row already sits in the repeated hour has no earlier row to anchor it, so it should take the earlier reading, consistent with the one-argument default. A row whose start is in the first pass and whose end is in the second must get two different offsets. A damaged or missing duration should still resolve through the channel's sequence. Channels that share a number only export the first channel's programmes, and the hash is keyed on the number, which fits that rule.

Tests should pin down a few cases around an autumn change. A channel with consecutive programmes at the same wall times before and after the change must be written with distinct offsets, earlier pass first, and the instants must strictly increase. A programme that straddles the change must get its start and stop offsets from the right passes. A spring-gap time must keep the offset from before the change. `heure_iso(d, instant)` must match the XMLTV offset. `calculer_maintenant` must pick the second-pass programme when the clock is in the second pass. The one-argument formatters must still give the earlier reading.